A point item on a sloped segment drifts by a rounding step whenever the segment transmits, even when the segment has not moved. Full calculations, renumbering and selection all trigger such transmissions. A point should stay bit-for-bit where it is until its segment's line actually moves. Otherwise an incremental recalculation can never match a full one exactly.

Today TvPointItem::doReceive calls calculatePosition every time its segment transmits. calculatePosition builds an Rv2DLine from the segment's start and end and projects the point onto it again. On a horizontal line that is exact. On a sloped line, projecting a point that already lies on the line gives back a slightly different double, so every full calculation nudges the point. A recalculation that takes a shorter road would then end in a different state from one that runs every step. I want to remember the segment's start and end at the moment the point was last snapped, and re-project only when either has changed. The comparison has to be bitwise, through memcmp on X and Y, because an epsilon compare would miss a real move smaller than the epsilon. If the segment shape is missing, I still call calculatePosition, which returns early.

The test lives in the existing sloped-segment test. It sets an awkward sloped line, places the item at several off-line positions and records the settled position. It then fires Changed ten times and demands byte-identical positions via memcmp, not EXPECT_NEAR. The test file needs <cstring> for that.